When a person, not a script, is at the screen, a modal dialog drawn as a real window does not behave like one. Tab, Enter and Esc do not move focus or press the default or cancel buttons. The owner window stays usable underneath. Edit and combo boxes let the user type past the text limit the dialog sets. A drawn dialog should behave like a normal modal dialog for a real user.

Today, once `DoModal` has the dialog open, it loops on `DispatchUiMessages()` with a `ScriptStep` while `m_bOpen` holds. That suits a script driving the dialog, but nothing in that path passes messages through `IsDialogMessageW` or disables the parent. When no script plays the user, I want `DialogWindow` to own a real modal loop, `RunUserLoop(hOwner, isOpen)`. It disables the owner, brings the dialog to the foreground and pumps `GetMessageW` until `isOpen` is false. Keys go to `IsDialogMessageW` first. The headless build returns false, and so does any dialog that is not drawn, so `DoModal` falls back to its existing loop.

A few edge cases need care. The window can be destroyed while the loop runs, so I re-read `Handle()` on every message. If `WM_QUIT` arrives, I re-post it for the program's own loop and break. `DoModal` then has to close the still-open dialog with `Close()`, falling back to `EndDialog(IDCANCEL)` if it is still open. The owner is re-enabled only if this loop disabled it. For the text limit, the dialog needs a `GetLimitText` getter. `SyncChild` then pushes `EM_LIMITTEXT` or `CB_LIMITTEXT` whenever the limit changes. Tests should pin down that the headless build returns false, that the limit reaches the control, and that a quit during the loop cancels the dialog and re-posts `WM_QUIT`.